The RingStream test helper relies on implicit conversions and precedence-sensitive expressions when it builds its expected signal values: a bare char assigned to a string, and a ternary fed by a bitwise test. These are easy to misread and can trip stricter compiler warnings. It should state each value's construction explicitly while producing exactly the same expected strings.

Inside the step loop, RingStream fills current_ with the expected textual value of each signal. Slot 1 gets "1" or "0" from a ternary over string literals. Slot 3 gets a bare char indexed from "01x", which relies on std::string accepting a char assignment, a quiet conversion that is easy to misread. The 8-bit bus string is built by appending characters MSB-first, using a ternary whose condition is (v >> bit) & 1 with a signed loop counter. That parses correctly, but the mix of precedence and signedness is the kind of thing stricter warning flags tend to flag, and it is hard to check at a glance.

I'll make every value an explicit std::string. Slot 1 is built from '0' + step_ % 2, and slot 3 wraps the indexed char in std::string(1, ...). For the bus, I'll start from eight '0' characters and set bits[7 - bit] to '1' using an unsigned counter running from 0 to 7. That keeps the MSB-first order and needs no ternary. The outputs must stay identical: same strings for v = (step_ * 37 + 5) % 256, and slot 3 only for step_ < 3. Any test that compares RingStream's current_ against the generated arrays a, b and c should still pass unchanged, and those comparisons are the check that matters here.